The rule editor dialog maps a command or the focused control to a rule key using a fixed id range that ends at the subprocess field. It assumes every id in that range belongs to a key the editor actually shows as a text field or drop-down. If the key table changes, or an id in that span belongs to a key the editor does not edit, a command or typing can be routed to the wrong key or to one that isn't there. Each id should resolve only to a key that really exists and that the editor edits, and should be ignored otherwise.

Today both `TakeTyping` and `OnCommand` check `id >= IDC_KEY_FIELD && id <= IDC_SUBPROCESS_FIELD` and then cast `id - IDC_KEY_FIELD` straight to `RuleKeyId`. That couples the upper bound to one particular control id rather than to the key table, and it trusts every id in between to be a key with a field. A key the editor does not edit, such as KeepPalette, which is a check box, or Replace, which has its own text, could still fall inside the span. Its notifications would then go to `OnKeyField`, or its text to `TypeKey`. The cast also assumes the key enum's values match the table positions.

I want one place that turns a control id back into a key, the inverse of `FieldOf`. It subtracts `IDC_KEY_FIELD`, rejects a negative offset or one at or past `std::size(kRuleKeys)`, takes the id from `kRuleKeys[place]`, and returns it only if `RuleEdit::Edits(key)` says the editor handles that key. Returning `std::optional<RuleKeyId>` lets both call sites use an if-with-initializer cleanly. `TakeTyping` keeps its `TakenWhenComplete` check on top. I could widen or hand-adjust the bound instead, but that keeps the same fragility. Bounding by the table size ties it to the real data. This needs `<iterator>` for `std::size` and `<optional>`.

Edge cases are the ids just below `IDC_KEY_FIELD` and just past the last table entry, and table slots whose key `Edits` rejects. I should check that `FieldOf` and the order of `kRuleKeys` agree. `FieldOf` adds the enum value while the lookup indexes the table, so they match only if the enum value equals the table position. A test should map `FieldOf(key)` back to `key` for every edited key, and map the boundary ids and non-edited keys to nothing.